The conversion engine misbehaves at its edges. A one-megabyte selection, which users do make, can be refused or slowed down by the script heap's default ceiling. When a single call exhausts the heap, later calls in every mode can keep failing for a long time. A script result that has no text, such as a Symbol or an object whose toString throws, comes back as empty text with no error. Error messages quote some unassigned, format and private-use characters as they are, so they are invisible in the message. Each case should fail alone and clearly, or simply work.

Today the context is created with JS::DefaultHeapMaxBytes. The engine comments give that as 32 MB, which refuses texts of a few megabytes and slows one-megabyte texts with repeated collections. The ceiling should be raised to 128 MB. That is large enough that a 10 MB text converts in every mode, and a runaway loop is still refused long before it uses all of the machine's memory. I keep the ceiling, because without one a bad script would take the whole process down. To pin this down I want a test that builds a megabyte of text for each mode and its usual input (English and Thai for braille and romanize) and checks that the call succeeds and that the output starts with the converted word twice. Checking a prefix is enough to show the whole pass ran without comparing megabytes.

The harder part is what happens after a call fails. Once a call exhausts the heap, the garbage from that call stays in place until the engine's own scheduled collection. The engine comments say those collections come about a minute apart, so every call until then is refused. A minor collection that overruns the ceiling also turns the nursery off for good, after which a second oversized call takes far longer to fail. So a failed call should run a full, shrinking collection before it returns, and should then turn the nursery back on. Leaving a JS::AutoDisableGenerationalGC scope does that. The test exhausts the heap with a separate engine, expects exactly "uncaught exception: out of memory" and empty text, and then runs one ordinary call per mode on the shared engine. The shared engine is built first, as it is in the program, so the test shows that the failure does not spread to it.

Building a new engine while the heap is full is a different path. Creating the global object fails, and there is no realm in which to read the exception, so only its kind is known. The build should report "out of memory" by checking JS_IsThrowingOutOfMemory and clearing the pending exception. The test fills the heap through one mode, checks that a new build fails with that message, and then calls a second mode that drops the strings and throws. That call's failure path collects the freed strings, and every mode works again afterwards.

toUtf8 now returns an empty string when ToString fails, so a Symbol result looks like a successful call with empty text. It should report failure with the exception left pending, so that Run turns it into the call's error. The test expects a TypeError for a Symbol, and "RangeError: no text" for an object whose toString throws.

A failed call also must not leave half-built state inside the script. Thai braille builds a lookup table on first use. If that build throws partway through, the next call might find a partial table. I reproduce this by making Array.prototype.sort throw once, and then require the second call to read the cells correctly. The script-side guard probably sits where the table is filled and still needs a look.

Finally, the printable check in quote is a hand-written list of ranges. I would rather base it on Unicode general categories from ICU, so that letters, marks, numbers, punctuation, symbols and the ASCII blank print and everything else is escaped. The new quoting cases cover an emoji that prints as it is, an unassigned U+0378 and a format U+0600 shown as \u escapes, and a private-use U+F0000 shown as \U000f0000.